The main window's logic can't be used without Qt widgets. The class that owns the measurement table, the meter controller, the download state and the Save/Print/Download handlers is itself a QWidget and builds its own labels, buttons, splitter, grid and chart views. As a result, the --batch run still needs a widget application, and no other front end could reuse the logic. I want the window's state and handlers to run with no window system, driven either by the Qt front end forwarding the operator's events or by the batch run alone. Start-up, download, save and print behaviour must stay the same.

Today MainWindow derives from QWidget and carries Q_OBJECT. Its members mix two kinds of thing. One kind is what the program keeps: the table, the grid model, the HID controller, the meter selection, the download state and the report project. The other kind is raw Qt widgets: Label1, Timer1, the four RoundButtons, the PaneSplitter, the DataGrid and two ChartViews. The private builders BuildGridPane, BuildChartPane, BuildCommandBar, AddCommandButton, SetTabOrder and PlaceWindow make those widgets. Closing goes through a protected closeEvent override. Export feedback is a concrete QtExportFeedback. Because of all this, even the batch path has to construct a QApplication just to get at RoundButton1Click and the print handlers.

I want to split the class at that seam. MainWindow becomes a plain class holding only what the window owns and what its handlers do. A Qt-side main window (the skin) builds the widgets over it, lays them out and forwards events. Instead of QWidget, the logic depends on a small set of ports: Dialogs, a WindowSkin for whatever it must show, an ExportFeedback interface in place of the Qt one, a TextMeasure so the charts can lay out text, the MessageLoop and the HidBackend. I'll bundle these into a WindowPorts struct so the constructor doesn't grow into a long list of references. The alternative would be to keep QWidget and merely hide the widgets behind flags for batch mode. That still drags Qt into batch and leaves the handlers tangled with layout, so I'm not doing it.

The charts become LineChart values owned directly, instead of ChartView pointers. That is why the screen's text measuring has to come in as a port. The close path needs care. closeEvent currently ends a running download and keeps an edit the operator left in the grid. That work moves into a public FormClose that the skin calls from its own close event. The stored rows of an interrupted download must stay. The print-jobs comment changes too: the logic no longer knows about "the current printer with its dialogs". The front end sets the jobs, and a private Jobs() accessor gives the handlers one place to reach them. A private Tell() gathers message-box calls that used to go straight through Qt.

There are a few ordering constraints. The skin must not be asked anything before FormCreate, because the Qt side may still be building widgets over the logic when the constructor runs. The constructor should only store references. The title and the single-instance refusal text become constants on the class, so the skin and the batch run read the same strings. Since the class holds references to its ports, I'm deleting copy and assignment, and the destructor loses its override.

Other code has to move with this. The Qt-only headers (round button, chart view, data grid, pane splitter, Qt print jobs) leave this file. The widget construction goes to a Qt main window that exposes the logic through something like Logic(). Tests and benches then switch to that type and call RunFormCreate, DevConnected, Table1 and RoundButton1Click through it. The batch code no longer needs the Qt application wrapper, and StartupFailure probably has to become visible outside its anonymous namespace so both entry points can share it. The batch run's construction of the window still needs a look once the ports are settled.

For tests, I want three things pinned down. First, a MainWindow built from scripted dialogs, a fake skin and the virtual HID bus should reach StartupOutcome::Started with no QApplication widgets. Second, a refused second instance should report Refused. Third, FormClose during a download should end it with the stored rows intact. The existing window rig tests should still pass unchanged in behaviour when driven through the Qt window.